When an OBJ file's material names a texture image that cannot be loaded, the loader tries again for every face that uses it and reports the missing file each time. The missing image should be reported only once per load and not searched for again, which cuts log noise and wasted lookups on large models.

Today texture_polygon works out the u/v corners, then calls either VLpoly_settexture or VLpoly_applytexture with the material's texture name. If that fails it calls VLtexture_reporterror. Nothing remembers the failure, so every face with that material repeats the load attempt and the report. The fix belongs in the reader state: I'll give VLobjreader a set of texture names that failed, check it before trying to load, and add the name after the first failure. A set keyed on x.name is enough because the lookup happens per name, and its lifetime matches one reader, so a later load can try the file again.

A face skipped this way must end up the same as a face whose load failed: no texture on it. I still need to confirm that a failed settexture/applytexture leaves the polygon unchanged. The test should load a cube whose mtl points at a missing wood.tga and check two things: VLM_IMG_NOT_FOUND fires exactly once, and every polygon's attributes stay null.